Start-up work beyond opening the window competes with WebKit's web processes for the processors, so the vault page appears later than it should. That work should wait until the vault's first page load is done, but never more than a few seconds, since a vault that does not answer must not keep the bridge's socket away for long.

Right now on_activate runs setup, and when it fails it prints the error, marks the run failed and quits the application, without returning. The rest of start-up probably begins elsewhere at once, so it races the web processes' start for the processors. I want the background services to start only after the vault view's first load finishes or fails, or after a fixed limit of three seconds, whichever comes first. The windows code now offers after_first_vault_load, which runs the work soon when no vault window exists, as on the setup path. So I pass it start_background_services with that limit.

I do not defer the tray item. Built after the window is drawn, it costs a second shared-memory image of the window, about 4 MiB. The failure branch needs an explicit return, because otherwise a failed setup would still schedule the services. A test should check that the services start exactly once, both when the load ends and when the limit passes first. It should also check that they start promptly without a vault window, and never after a failed setup.